On Windows, converting text into UTF-8 always goes through UTF-16, even when the source is already UTF-8 or a plain single-byte charset such as ISO-8859-x, windows-125x or KOI8. A large mail body is decoded into a wide copy and then re-encoded. The in-place conversion also never reuses the text's own memory there, although Linux already does. Windows should get the same shortcuts: UTF-8 into UTF-8 is only checked, and single-byte text is decoded directly. The output must stay byte-for-byte what the system conversion gives, including refusing the same malformed or undefined input.

Today the Windows convertCharset canonicalises both names and hands the text to decode. decode calls sourceCharsetOf itself, looks up the code page and produces a wide string, and encode then turns that into the target. convertCharsetInPlace just calls convertCharset and assigns the result. The Linux side already has a SingleByteDecoder that builds a per-byte table from iconv, together with a plainSingleByteDecoder lookup. The header comment says Windows "converts whole texts only" and has no byte table. So the same work costs Windows a UTF-16 copy and a re-encode for the two most common mail cases.

The natural fix is to make the decoder platform-neutral. Each platform then supplies only a systemByteText, which says what the system makes of one byte. On Linux that comes from iconv. On Windows it is MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to UTF-8. It should answer nothing unless the code page is valid, is not CP_ACP, and GetCPInfo reports a MaxCharSize of 1. I prefer this to writing a second Windows-only table builder, because the Linux class already handles undefined bytes, ASCII passthrough and growing the text inside its own capacity. Sharing it keeps both platforms failing in the same way. The Linux-private copy moves to single_byte_decoder.h, and no_destructor.h is probably no longer needed there.

In convertCharset I resolve sourceCharsetOf once, before anything else, and pass the result into decode, which now takes the canonical read charset. When the target is UTF-8 and the read charset is UTF-8, I return the text if isWellFormedUtf8 accepts it and refuse otherwise. When the read charset has a plain single-byte decoder, I decode with it. Everything else takes the old wide route. convertCharsetInPlace gets the same front part, so UTF-8 stays untouched in memory and single-byte text can grow in place. The header comments lose their "On Linux" and "on Windows" qualifiers.

The shortcut is only correct if isWellFormedUtf8 refuses exactly what CP_UTF8 with MB_ERR_INVALID_CHARS refuses. The edge cases that matter are:
- overlong forms such as C0 80, C1 BF, E0 80 80 and F0 8F BF BF;
- surrogates from ED A0 80 to ED BF BF;
- values above U+10FFFF (F4 90 80 80, F5, and five-byte F8 forms);
- lone continuation bytes and truncated sequences;
- a trailing FE;
- a BOM, which must pass through and not be stripped.

For the single-byte sets, undefined bytes have to fail the whole conversion just as the system does. windows-1255 and ISO-8859-8, for example, have holes. Whatever the system maps the control range to must also come out the same.

The test I'm adding to the hostsim suite compares both entry points against a reference that goes through UTF-16 with the real Win32 calls. For convertCharset the optional result must match. For convertCharsetInPlace the boolean must match, the text must equal the expected result, and on failure the text must be left as it was. The in-place case reserves three times the size so the growing path is actually exercised. The UTF-8 list covers the boundary sequences above. For each of eleven single-byte sets, every byte is tried between "a" and "b". Then every byte the system accepts is run twice over, to check table decoding across a whole string.

I still need to check that plainSingleByteDecoder on Windows excludes windows-1258, and any code page whose per-byte answer is not a single wide character.